When the app changes an X11 input device's properties, its record of the changes only holds the original values. It does not say which properties it wrote or whether the server accepted each write. On quit, or after a crash, it writes back every first-seen property blindly. That overwrites changes other programs have made since, and it can count refused writes as changes. Restoration should touch only properties we actually wrote and that still hold our value.

Today `writeRaw` on the device-properties class returns void. It sends `XIChangeProperty` and syncs so that a refused write's error lines up with it, but no caller learns the outcome. The service client journals only once, on the first writable `setProperty`, and `restoreFirstSeen` writes back everything first seen. To journal each write before it goes out and undo the entry if the server refuses it, I need a hook at the write point. `writeRaw` has to report whether the server took the write.

I'll make `writeRaw` return a bool and give the class a `WriteObserver` std::function member. It is called once with `refused` false before sending, and once more with `refused` true if the connection is lost or the error count rose across the sync. A lost connection or a `None` property returns false without calling the observer. I prefer this over having each caller check return values, because every `writeKey` path funnels through `writeRaw`. The observer member needs `<functional>`. Tests should pin down that both calls happen on a refused write, that only the first happens on success, and that neither happens when the connection is already lost.